The 数据导入 preview becomes unusable on large files. Every line of a file's preview (行, 处理, 列, 内容, 说明) is built up front as individual grid items, so a sheet with tens of thousands of rows takes a long time to fill and holds a lot of memory before the user can even look at it. The preview should open promptly and scroll smoothly whatever the file's size. It should still show exactly the same lines and texts as today, including one line per refused value and the lines for an unreadable file or a missing column.

Today the dialog's preview, GridPreview, is a QTableWidget with five columns and the headers set by hand. The check fills it by creating a table item for every cell of every line. That is one line per accepted or updated row, one per error of a refused row, plus a line for a file that could not be read and one per missing required column. With tens of thousands of rows, that is hundreds of thousands of heap-allocated items that are mostly never seen.

The plan already holds everything the grid shows, so I want the view to read straight from it. The header gets a small QAbstractTableModel over a const ImportPlan pointer, and the grid becomes a QTableView. On setPlan the model does not copy any text. It builds a flat vector of lightweight line records: a kind (failure, missing column, or row), the index into the plan, and for a refused row the index of the error. The texts are produced on demand in line(), and data() serves the display role from it, while headerData() serves the five titles from a fixed list. The model does not own the plan, so the dialog has to keep the plan alive while the model points at it. It also has to reset the model, probably with setPlan(nullptr), before the plan is replaced or goes away.

Beyond that change, the dialog constructor has to set the model instead of the header labels. A fixed default row height keeps the view from measuring every row. previewGrid() now returns a QTableView, so the test's helper must read cells through model()->index(r, c).data() and count rows with the model's rowCount(). The test should pin down that the lines for a bad file are unchanged: the refused rows with one line per error, the fate text, and the empty cells where a line has no column or content.